The check that a set value is one of the entries in a parameter row's enum table is written out separately in the camera simulator's select-mode setter and again in two geometry handler files. I want one shared check that all three use, so the rule and its out-of-range error cannot drift apart.

Right now setCameraSimulatorSelectMode passes runSetter an inline validation lambda. It throws engine::kErrOutOfRange when row.check.table is null or when engine::enumContains finds no value.i in the table. Two geometry source files each carry a file-local requireTableRow with exactly the same body. Three copies of one rule is the problem. I move requireTableRow into a shared geometry header, RowChecks.h, and include it from all three places. The camera simulator then calls geometry::requireTableRow in its validation lambda, and the geometry files delete their local definitions. They are already in namespace korv::geometry, so their call sites probably still resolve without change.

Behaviour has to stay identical. A null table still fails, and an out-of-table value still gives kErrOutOfRange. Existing select-mode and geometry tests should pin this down. One thing still needs a look: the header's declaration must not collide with any other requireTableRow overload.